The numeric edit fields' right-click menu offers only the usual edit commands: cut, copy, paste and select all. There is no way to pick a cable or material value for a field from there. Users working from the keyboard also cannot open that menu with Shift+F10, which works in most other places. The menu should offer the data choices where they apply, and Shift+F10 should open it.

Today NumericField::contextMenuEvent builds a fixed menu with Paste and Select All, among others, and execs it at the event's global position. The field only knows hooks like onEdit, onFocusIn and onFocusOut. It knows nothing about the form or DataChoices, so it cannot add the cable or material submenus itself. To keep the widget generic I'll give it one more hook, onContextMenu, taking a QMenu&, and call it just before exec. NumEditWidget already holds the context and id_, so it fills that hook. When context_.Data() returns DataChoices, it calls AddDataMenus with the menu, the id, the data and window() as parent. That builder lives in a shared data_menus header, and eventually the whole menu should move into a shared context-menu builder. For now the hook is the smallest step. I also need to include QMenu in the header. For the keyboard, keyPressEvent gets a Key_F10 case. It fires only when the modifiers are exactly Shift, so Ctrl+Shift+F10 and plain F10 still fall through to break. It builds a Keyboard-reason QContextMenuEvent at the cursor rect's center and returns without passing the key on.

Choosing from the menu goes through ChooseCable and Fill. DataChoices is changing alongside so that Fill ends the field's earlier choice, and ChosenCable and ChosenMaterial check that the field text still matches. That drops the filling_ flag. A test should pin down that a Fill after a choice clears ChosenCable. It should also check that typing into another field leaves the choice in place.